A saved journey file can carry keys the game never writes and still load. Examples are an extra top-level key like "cheat", an extra key inside a market row, or an "ended" run sitting beside a live journey's fields. Each is quietly ignored. A journey file should hold exactly what the game writes, and anything more should be refused with a reason, the same way a wrong value is refused. Separately, the field-by-field checking used here is also needed for hall-of-fame rows. That checking should be shared rather than kept as a private copy in the journey reader.

Today the journey reader has its own Fields class. It wraps one QJsonObject and a failure string, offers Integer, Whole, Boolean, Text, Array and Object, and records only the first problem, formatted as "\"key\" what". A free EachObject function walks a list and builds a fresh Fields for each element. Nothing remembers which keys were read, so any key the reader never asks for is simply ignored. ParseJourneyFile makes this worse by building throwaway Fields objects for the "journey" and "ended" lookups. ReadJourney then builds yet another from the raw top object, so no single reader sees every key that was consumed at the top level.

The hall-of-fame row reader needs the same kind of checking: text, whole numbers with bounds, and a plain Number for amounts that get clamped. Keeping two copies invites drift. So I am using a shared storage::Fields and deleting the local class, EachObject and the now-unused Lowest template. Highest stays because the worth bounds still use it. EachObject becomes a member taking the list and its key, and it writes into the same failure string the parent holds. The shared reader also gains a way to say "nothing else is here", which fails when the object holds a key that was never read. I am not adding a separate whitelist of allowed keys per object. A whitelist would have to be kept in step with the reads by hand, whereas tracking reads makes the reading code itself the list.

For that tracking to work, one Fields has to cover the whole top object. ParseJourneyFile now creates a single Fields over the parsed object, reads "journey" through it, and passes that same object into ReadJourney. ReadJourney therefore takes a Fields& instead of a QJsonObject, and ends with NothingElse before checking failure. In the ended branch, ReadEnded reads its own object and ends with its own NothingElse. Back at the top level, NothingElse then catches leftover live-journey keys beside "ended". The presence test for "ended" now asks the parsed object directly, so merely checking for the key does not count as reading it.

Rows need the same strictness. The new test expects a market row with an extra key to be rejected, so the member EachObject probably has to call NothingElse on each row after the callback runs. I still need to confirm that. One further thing needs a look: keys consumed before this code runs, such as a version key checked while parsing, must count as read. Otherwise every valid file would fail. ReadWorths and the diary loop still take the raw failure string, and that stays correct because the shared reader writes into the same string.

Message texts previously used the "tp::journey::JourneyFile" translation context. They will now come from the shared reader, so any translations keyed on the old context probably need moving.

Tests should pin down three rejections: an unknown top-level key, an unknown key inside a market row, and an ended run stored beside a journey's fields. Each must be rejected with a non-empty reason, and ordinary saved and ended files must still round-trip. The cases about value types, such as a fractional debt, a deposit in words, a boolean given as a number, a good by name, a non-object carried row, and whole-file rejection, test the shared reader rather than journeys. They probably belong with that reader's own tests, so I can drop them here.